The check box that switches a bit-box frame on (in the Programmer window's Device Configuration and Device Options frames) is placed at a fixed twips position. It does not sit over the blanks that open the frame's caption, so under a different font or style it can overlap the first letter or drift off the title line. The box should end just before the caption's first letter, on the caption's line, in any style. The frame code should be able to use this placement too.

At the moment BitBoxFrame creates its titleBox and places it with PlaceTwips at 100,0 sized 255 by 255. That is a fixed spot that ignores how the style lays out the group box label. Another source file already has a local routine that does the right thing. It asks the style for the SC_GroupBoxLabel rect, measures the leading spaces of the title with the frame's font metrics, and sets the check box's geometry so it ends right where the first letter starts. The height is the larger of the check's height and PM_IndicatorWidth, centred on the label, and the left edge is clamped at zero. Because that routine is file-local, BitBoxFrame cannot call it. I am moving it into WindowHelpers, declaring it in the header with forward declarations of QGroupBox and QCheckBox, and adding the includes it needs (QCheckBox, QGroupBox, QStyle, QStyleOptionGroupBox, algorithm). The old copy and its now-unused includes come out of the other file. That file's own callers probably now reach it through the header, which still needs checking.

BitBoxFrame then calls it right after PlaceTwips. A title with no leading blanks gives textStart at the label's left edge, and the clamp keeps the box on-screen. A test for both frames should check three things: the box's right edge is at or before the first letter, its left edge is not negative, and it overlaps the label's row.